The compiler and the project check need a full workspace object even though all they use from it is the five file paths of one configuration folder. The check, the benchmarks and any tool that compiles a folder must therefore build and fill a workspace, with its program directory and other state, just to name those files. Compiling and checking should instead accept a project folder's set of files directly. Results, refusals and error messages must stay exactly as they are, and the workspace and the compiler must keep agreeing on what the files are called.

Today `Read_Frames` and its helper `checkFrameCount` take a `const Workspace&` and read `ReceiveFrameFile`, `ReceiveInfoFile`, `SendFrameFile` and `SendInfoFile` from it. `Compile_Project` and `Write_Banks` do the same, and the header that declares them pulls in `base/workspace.h` for that reason alone. The check code and the benchmarks build or borrow a workspace only to pass it through. The dependency is wider than the need: the frame code wants four paths, and the compiler as a whole wants five plus the folder that holds `bin`.

I will pass a small `ProjectFiles` value instead, with `parGen`, `receiveFrames`, `receiveInfo`, `sendFrames`, `sendInfo` and `folder`, declared in `base/project_folder.h`. I could keep `Workspace` and have callers fill only the file fields, but that leaves a half-filled object whose other members mean nothing, and the compiler would still depend on UI-side state. A separate value type lets the check and the benchmarks describe a folder without any workspace. To keep one source of truth for the file names, `Workspace::Set_Files` will copy its paths out of `projectFiles()` instead of joining the names itself. That way a workspace and a bare folder cannot drift apart.

In this file the change is mechanical, and the behaviour has to stay the same. The receive list and its byte map are still read completely before the send list, so the first faulty file in that order is the one reported. The byte maps are still skipped when their frame list is missing. The 1024-entry limit is still checked before the send entries are appended. The count message still names the receive and send frame files through `displayName`, only taken from the new fields. Elsewhere, `unreadableFiles`, `checkParGen`, `checkByteMap`, `checkCompilation`, `byteMapFiles` and the benchmarks switch to the new value. Other callers of `Compile_Project` and `Write_Banks`, probably in the UI, still need a look so they pass `workspace.projectFiles()` or something equivalent.

Tests should show that compiling a folder from a plain file set gives the same image as before. They should also check that a project over the frame limit is refused with a message that still names both frame files and their counts. A missing receive list should still skip its byte map, and the workspace's paths should equal those of the file set for the same folder.